The map save tests have grown sprawling and overlap with other suites. The world map save cases live here with their own scene setup, although they probably belong with the rest of the world map tests. The whole-map save test hard-codes a free map id and prepares that map's header by hand. It also checks each block source field one by one, which repeats what the reload comparison and the later one-layer save already prove. Script pointer resolution, meanwhile, is only lightly covered. I want this file focused on layer and whole-map saving and on script pointers, with no loss of coverage.

The file now does three jobs. It defines a WorldMapScene that builds large and small world maps into a synthetic image and loads them into the scene's map renderer. It runs three MapSaveWorld tests against that scene: the large map split across the A and B tile map tables for ids 2 and 5, the small map written back in place for ids 3 and 35, and the refusal messages. After that come the script pointer test and the whole-map save test, which uses a local kNewId of 0x20 and calls SetMapHeader(kNewId, 2) on the image before opening.

The world map block is the main reason this file pulls in MapRenderer, ProjectContext, RomImport, MapTestFixture and SyntheticImage's Region alias. Another test file is starting to include a WorldMapProject fixture and a WorldMapTab, so world map saving probably wants to move there, beside a shared world map setup, and stop keeping a private scene here. I still need to confirm that the large-map split, the small-map in-place write, and both refusal messages ("Please load a map first." and "The world map data lies outside this ROM image.") survive in their new home before I delete them. Otherwise this is a plain loss of coverage.

For the whole-map test, I use MapPageProject::kFreeMapId rather than the literal 0x20. That keeps the "free id" in one place with the fixture, which should also own the header setup, so the explicit SetMapHeader call goes away. I need to check that the fixture really prepares that header the same way for a 6 MB SaveScene. If it doesn't, the reload will fail or read a different layout.

I am also dropping the seven EXPECT_EQ checks on layerSource, layerPointerPos, tileSource, metatileSource, collisionSource, paletteSource and mapMusicTrackPos after the whole save. They are redundant. ExpectReloadsEqual already compares the content, and the following step (scramble layer 0, SaveEditedLayer, reload, compare) only passes if the map object knows where its layer block is. The comment gets folded into that step. The cost is that a wrong tile or palette source would no longer be caught directly. I accept that, because a later single-layer save of those blocks would expose it elsewhere.

The ScriptPointer test gains cases that pin down the bank arithmetic more exactly. A lower-half offset behind a pointer at 0x069600 stays in bank 0x06 (0x001234 gives 0x069234). 0x011234 reaches two banks on (0x089234), beside the existing one-bank case. The existing 0xFFFFFF case is annotated as the bank wrapping at 0xFF. Then 0x5D0000 from 0x069600 lands exactly on 0xC00000. This checks the rule that from 0xC00000 on, bit 15 is clear whether the pointer sits there or leads there. That edge is what separates the upper-half and lower-half regimes, so it deserves an exact boundary value and not only the 0xBFFFFD case.

After the edit, the includes should shrink to LayerSave, MapHeaderTable, ScriptPointer, Files and MapSaveFixture, and the file should still compile. Any helper it relied on from the removed headers, such as DetectRegion or MapScene, must no longer be used. The new expectations should be exact resolved addresses, and the whole-map test should still round-trip through a reload and a single-layer save.